When a table has keyboard focus, the frame around its current cell is often too faint to see. It takes its colour from the palette's highlight, so with a dark palette that has a dim highlight, or a light one whose highlight is close to the base colour, the frame almost vanishes against the cell. The frame should stand out from the cell it surrounds by a contrast of at least 3:1 on any palette, whether or not the cell is selected. Keyboard users need this to see where they are in a table.

At present the application uses the platform style untouched. When a focused table has a current cell, the style draws the focus rectangle from the palette, and that colour relates to the highlight. The palette belongs to the desktop or the user, so the highlight can be almost anything. A dim blue on a dark base, or a pale blue on a near-white base, gives a frame with almost no contrast against the cell behind it. A selected cell is harder still, because its fill is the highlight itself.

One option is to adjust palettes wherever tables are built. That misses any view we forget and breaks when the palette changes at run time. A better approach is a proxy style, which I am calling FocusFrameStyle, that takes over drawing of the item-view focus rectangle. It works out the colour of the cell under the frame, which is the highlight when the cell is selected and the base otherwise. If the palette's colour reaches 3:1 against that fill it keeps it. If not, it falls back to whichever of black or white contrasts more. For the comparison I want a shared contrastRatio helper that uses the usual relative-luminance formula, so the style and the tests measure contrast the same way.

The style is installed once at startup, after the application name and icon are set, with QApplication::setStyle(new FocusFrameStyle). The application takes ownership of it, so nothing else has to delete it. Since this is a proxy, every other piece of drawing still comes from the native style.

The test builds a 3×3 QStandardItemModel in a QTableView that uses the style directly. It is shown, made the active window and given focus, and cell (1,1) becomes the current index. It then grabs the viewport, reads one pixel just inside the left edge of the cell and one at the centre, and requires a ratio of at least 3.0. On failure it reports both colours and the ratio. The data rows cover the standard palette, a dark palette with a too-dark highlight, a pale highlight close to the base colour, and a selected cell. Together these cover both the fill the frame sits on and the ways a highlight can fail.